When renaming a branch fails, for example because the name is taken or invalid, the rename sheet closes and the error shows only as the window's notice. The name that was typed is lost. The sheet should stay open, show why it was refused under the name field, and keep the text so the user can fix it.

Right now WorkspaceRenameBranchSheet::runPrimary calls m_viewModel->renameBranch with the old and new names and chains `finished`. That closes the sheet whatever happens, and any failure goes to the window's notice. SheetFrame is gaining a refusal path. An operation that gets refusalReport() sends its refusal text there, and when the operation ends the text appears under the field chosen with setRefusalField while the sheet stays open. The other name-taking sheets (create branch, create tag, checkout remote, stash branch) move to this path too, so rename should match. I could call stayOpen() from a custom completion handler instead, but the shared path already handles showing, placing and hiding the refusal.

The sheet registers m_name as the refusal field so the message sits under it and editing the name hides it. renameBranch on the view model needs a third parameter, the report callback, and probably has to route its refusal text there instead of the notice. A test should check that a refused rename keeps the sheet open, shows the text with the typed name intact, and that editing the name hides the refusal.